The registry map reader and the survey's lot labels must end up in the same form, so that a survey's lots join with the registry map's parcels and a search finds both. Today the rule that turns 26番102 or 26番地102 into 26-102, and a trailing 26番 into 26, lives only inside the registry map's lot cleanup. The two sides can drift apart.

Right now `plain_lot` trims blanks from both ends. It then walks the text itself. After a digit it rewrites 番 or 番地 as a hyphen when another digit follows, and it drops the word when the word ends the string. Anywhere else 番 stays as it is. The survey side needs this same rule for its exchange form of a label. If I copy the loop into the parcel list code, I get two versions that can disagree on edge cases, such as 番 following a non-digit or 番地 with no branch after it.

So I move the loop as it stands into `branch_number_form` in the parcel list module. `plain_lot` keeps its own trimming and hands the trimmed view to that function. It reads the same as before, now with a small lambda for digits. The new exchange label conversion also ends in it. Tests should pin down these cases: 26番102 and 26番地102 give 26-102, 26番 gives 26, 第5番 gives 第5, and 26番地 at the end gives 26.